The code that talks to the code-reader helper process has the same logic written out twice in two places. Sending a request and receiving a reply each carry their own copy of the wait, retry and failure loop. Reading a request's head is also done twice: once to work out how many pixel bytes follow, and again to build the request. A fix to one copy can easily miss the other. I want each piece written once, with exactly the same observable behaviour: the same outcomes when stopped or failed, and the same heads accepted and rejected.

Today `sendAll` and `receiveExactly` are the same loop with different verbs. Each keeps a running count, waits on the helper's socket for `POLLOUT` or `POLLIN` through `waitFor`, and sets `Exchange::Stopped` if that wait gives up. It then calls `::send` with `MSG_NOSIGNAL` or `::recv`, retries on `EAGAIN` or `EINTR`, and treats any other negative result or a zero as `Exchange::Failed`. Only the poll event, the total size and the single system call differ. I want the loop body to exist once so the retry and outcome rules cannot drift apart.

I'll write a small function template that takes the poll events, the total size and a callable. The callable is given the byte count done so far and returns what `send` or `recv` returns. `sendAll` and `receiveExactly` keep their signatures and become thin wrappers that pass it a lambda, so callers such as `exchange` don't change. A template with a lambda keeps the call inlineable and avoids a `std::function`. Passing a plain `void*` buffer with a direction flag would not work cleanly, because the send side is const and the receive side is not. The errno check has to stay right after the callable returns, with nothing in between that could overwrite errno. A short comment on the template should say what the step returns.

The head parsing has the same problem. `pixelBytesOf` checks the size against `RequestHeadSize`, compares the magic, copies three `quint32` fields and validates them. `requestOf` calls `pixelBytesOf` to compare against the pixel buffer size, then copies the same three fields again. I'll move the parse into one helper in an anonymous namespace. It returns an optional small struct holding mask, width and height, or nullopt when the head is not a valid request. Both public functions then build on it. Because the helper sits outside the class, it has to name `CodeReaderProcess::RequestHeadSize` in full. Structured bindings still work on the struct in `requestOf`, so the loop over `CodeReader::allTypes()` reads the same.

One condition changes shape. The old test rejects `width == 0 || height == 0`, and I'll reject `pixels == 0` on the product instead. A zero in either dimension makes the product zero, so the same empty pictures are turned away, and the product is computed anyway for the budget check. The mask rules stay as they are: it must be nonzero and below `1u << allTypes().size()`. The limit stays `CodeReader::PixelBudget`. `pixelBytesOf` still answers width times height times four, and `requestOf` compares that same figure with `pixels.size()`.

Nothing outside this file should need to change, since every signature stays the same. Still, I'd check that no other code relies on the old parsing being inline.

Tests should cover the head rules through the public functions. A good head gives the expected byte count. Each of these should give nullopt: a wrong magic, a short head, a zero mask, a mask at or above the type limit, a zero width, a zero height, and a size over the budget. `requestOf` should reject a pixel buffer one byte short and should decode the mask into the right code types. For the transfer loop, a socketpair test could push a large buffer through `sendAll` and `receiveExactly`. It should also check that closing the far end gives `Failed` and that a stop check returning true gives `Stopped`.